Anonymous usage reporting collects records but never sends them. Removed-app records pile up in memory, and installed-app scans report nothing. When the user has agreed to share anonymous data and our server's switch for that report is on, both reports should be sent. If the user has never answered, the records should wait and the consent window should be shown. If the user declined, the records should be dropped. Without consent, our server should not even be asked about the installed-apps switch. A repeated record for the same source should replace the earlier one rather than being sent twice.

Right now `sendCollectedRemovedData` only calls the testing observer and returns. `RemoveDataCollector::addData` appends every record to `m_data`, and nothing ever empties it. So the vector grows for the life of the process, and the only exit is `collectedData()`. No installed-apps path exists in this class at all. The scan hook in the promo manager's file has no `fillAndSendCollectedInstalledApps` to forward to yet, so it has to gain that override and call `ServerCommunication::shared()`.

The decision order for the removed-apps report follows from the user's settings. If the collector is empty, nothing happens. If `sendAnonymousDataChangedByUser()` is false, the user has never answered. The records stay, and the consent window is requested on the main queue through a presenter hook that the UI side installs. The window calls back into us when it closes. If the user answered no, the records are cleared. If the answer is yes, I build the document and clear the collector before anything goes out. Then I ask the `GARemoved` remote switch and post only when `AppRemoteSettings::isOn`. This means a report refused by the switch is lost, not held for a resend. I prefer that to a report possibly being sent twice, and a comment should say so.

For installed apps, consent is checked first, before the switch is requested at all. The user said no, so the maker's server should not be contacted. The `InstalledAppsCollector` is created only once the `GAInstalled` switch comes back on, and `canSendInstalledAppsData` requires both consent and that collector. Fill and send then build, clear and post in one step. Both posts go through `PostRequest` with a single "data" variable holding the document as plist data.

The switch comes from `PromoManager`'s remote settings. I should not call `GetInstance()` here, because creating the manager starts its downloaders' first checks. A small `existingInstance()` that never creates one fits better. With no manager, both reports count as off. For tests I add a replaceable switch source. The observer mutex becomes `m_hooksMutex` and guards the observer, the consent presenter and the switch source. Each hook is copied under the lock and called outside it, so a hook that calls back into us does not deadlock.

Records are deduplicated by `sourceKey()`, and an older record for the same key is replaced. Not every record type has that shape yet, so `addRecord` and `buildDocument` branch on `JSONCollectable`. Types without the shape keep plain append and produce no document, and therefore nothing is sent for them. `buildDocument` turns an empty array into no document, so an empty report is never posted. `resetForTesting` drops the installed collector and clears the removed records, so tests start clean.

Tests should check these cases:
- With no consent answer, records remain and the presenter runs on the main queue.
- With consent declined, records are cleared and no switch is requested.
- With consent given and the switch off, nothing is posted but the collector is still emptied.
- With the switch on, exactly one document is posted.
- Two records with the same source key produce one entry.
- With no manager and no injected source, nothing is posted.
- The installed-apps path never asks for its switch without consent.

The installed-apps completion touches `m_installedAppsCollector` without a lock. I still need to check which thread the switch completion runs on.